After the interrupt handler is installed, the program can fork a drawing copy while the signal-watching thread is still starting up. When built with a sanitizer, that forked copy sometimes hangs for ever instead of finishing, and whatever runs it (the test suite, for one) waits until killed. Installing the handler should leave the process in a state where a later fork cannot inherit a half-started thread's locks.

Today InstallInterruptHandler creates the wake pipe, starts the Watch thread, detaches it and returns at once. Watch unblocks the ending signals and then blocks in read on g_WakeFd[0]. Between thread creation and that read, the new thread may hold internal locks, such as a sanitizer allocator's, which have no fork handlers. If the main thread forks in that window, the child gets copies of those locks in a held state with no owner thread, and the first allocation in the child deadlocks. That matches the drawing copy hanging for ever.

I would make the installer wait until the watcher has reached its blocking read. A std::binary_semaphore starting at zero does this: Watch releases it right after unmasking the signals and just before the read loop, and the installer acquires it right after detach, inside the existing try. If StartThread throws EThreadNotStarted, acquire is never reached, so the failure path stays as it is. A timed sleep would only shrink the window, and pthread_atfork cannot reach the sanitizer's locks. Separately, the test runner should put a deadline on each run so a hang fails the named case rather than stalling the shard.